Clicking a column header in the ledger grids (loans, loan recoveries, decrements, arrears) does not sort the rows, or would only sort them as plain text. Operators need these grids to sort properly: IDs and amounts by numeric value, dates in calendar order.

Today ledger::fillGrid takes a QList<QStringList> and puts a plain QTableWidgetItem holding already-formatted text into each cell. Every type is lost before the grid sees it. Even with sorting turned on, amounts and IDs would sort character by character, and dates in display form would not sort chronologically. Pre-formatting in the callers is what causes this. I will change the declaration so callers pass rows of report::Value, which is why the header now includes reports/report_document.h. fillGrid can then set a display, alignment, sort and CSV role on each cell from the value itself, using report::cellData and report::GridItem, instead of parsing strings back.

Every caller has to move to typed values: the loan window, the decrement window and the increment window. Each grid also needs report::enableGrid in its constructor so that header clicks sort. Sorting must be switched off while items are set, or rows move mid-fill. The previous sorting state is restored afterwards. Times stay as text. Tests should check that amounts, IDs and dates sort by value and that a refill keeps rows intact.